At start-up the application has to find out which program an earlier per-user launcher (a .desktop file) starts, but today nothing reads a launcher's Exec line back into a path. Paths with spaces, quotes, backslashes, percent signs or non-ASCII characters must come back exactly as written, or the start-up check compares against the wrong program.

Today QuoteExecArgument only goes one way: it turns a program path into a quoted Exec argument, and the tests write that into a launcher and check it with desktop-file-validate. To read it back I need to undo two layers in the right order. The first is the string-value escaping of the key file, where \s stands for a space, \t for a tab, and a backslash before any other character keeps that character, so \\ gives one backslash. The second is the Exec quoting. I take the first line starting with "Exec=", decode it as UTF-8, and remove the string escapes. If the result opens with a double quote, I read up to the closing quote, and a backslash there keeps the next character. Otherwise I read up to the first space. In both cases %% becomes a single %, and anything after the program, such as field codes, is ignored.

I decode the string escapes in one full pass first rather than mixing both layers into one scan, because doing it in one scan would confuse an escaped backslash with the backslash of the quoting. A backslash at the very end of the value is kept as it is. If there is no Exec line, the result is an empty string. The test in the existing parameterized round trip should pin that ExecProgram of Launcher(QuoteExecArgument(program)) gives back program for every awkward folder name.